Interface detection is only reachable through getInterfacesInfo(), which reads the live system, so its behavior cannot be tested. We want the filtering and formatting logic to be testable with fixed inputs. It should drop down, loopback and loopback-only links and produce the summary and outbound strings.

The header exposes only getInterfacesInfo(), which returns InterfacesInfo. It probably does the netlink queries, the filtering and the string building all in one pass, so none of the rules can be checked without a real network stack. I'll split out pure functions that take the raw NetworkLink and LinkAddress vectors from agent/survey/netlink.h, plus a nameserver list. collectInterfaces() applies the filter: keep a link only if it is up, not loopback, and has an IPv4 or IPv4-mapped address outside 127.0.0.0/8. It keeps addresses in the given order as dotted strings and uses the same nameservers for every entry. formatInterfacesSummary() and formatOutbound() build the strings. Splitting into pure helpers is better than mocking netlink, because the helpers need no fakes. getInterfacesInfo() then just feeds them and needs updating to do so.

Tests should pin down several edge cases. A down link is dropped. A loopback link is dropped. A link holding only 127.x addresses is dropped. An IPv4-mapped address shows in dotted form. The summary is "name|ip,ip|dns,dns", with entries joined by ";". formatOutbound picks the last matching entry when two share the IP. It falls back to "未知 (address)" when nothing matches. It returns an empty string when outboundIP is empty.